The annotation set dialog's layout area can be scrolled with the mouse wheel, but nothing on screen says there is more below, and there is probably no scroll bar for the mouse to drag. With a set long enough (say 30 lines), the lower containers sit out of view. The area should show a vertical scroll bar along its right edge whenever its content is taller than the area. The bar should reflect and move the area's position, sit beside the containers without covering them, and no horizontal bar should appear when the content already fits across.

The layout panel already keeps its vertical scroll state in `vertical`, with `range`, `page` and `position`, and the wheel moves `position` eight pixels a notch. Nothing on screen shows that state, though. I want a real platform scroll bar control, reached through `vertical_bar()`, placed flush with the panel's right client edge. I prefer it to a drawn indicator because it gets the standard page, end and thumb codes through `wm::vscroll` without extra work. Its range has to end at `vertical.range - vertical.page`, so the thumb at the far end means the last page is showing. A `vscroll` message has to update `vertical.position` and the bar's own position (`sbm::get_pos`) together, or the wheel and the bar will drift apart.

The tricky part is width. Once the bar is visible it takes space from the client area, so the containers' canvas must be laid out to end at or left of the bar's left edge. Otherwise the right-column containers (`container_rects[2]`) sit under it. Taking that width must not in turn make the canvas wider than the area and bring up a horizontal bar, so the horizontal case needs checking after the vertical bar is accounted for. The same kind of right-edge bar is probably going onto the HP editor's info window, so I should keep the two consistent.

The test builds a 30-line set so the content is taller than the area. It should check that the bar is visible, that its right edge sits at the client width, and that container 2 ends at or before the bar's left edge. It should check the range's top against `range - page`. After sending `thumb_position` at that top, it should check that the position and the bar's `get_pos` both equal it and that the bottom-left container (index 6) lies fully inside the area. Finally, it should check that no horizontal bar is visible.